Two bugs in section files. First, opening a section by a relative picture name through the working folder, then using Save as into another folder, writes a picture name that leads nowhere, so the copy reopens without its picture. Second, a line point or whole line still held when the edit mode changes stays wherever it was last dragged. Saved sections should always find their picture, and changing mode should put a held line back where it was picked up.

When ReadSectionFile locates the picture, PicturePath takes that name as found. If it was found through the working folder by a relative name, that is what is kept, and a save into another folder writes it unchanged. From the new file's folder the name points nowhere. I will keep a found picture by its full path through QFileInfo::absoluteFilePath. The stored name is still kept when nothing is found, so a missing picture's line is not altered. A test should set the working folder, open example.sec, save to sub/copy.sec, expect the full path in its first line, and check that the copy opens with its picture from another folder.

EndEditInProgress calls CancelEditInProgress, and only that puts a held line back. A plain mode change through ResetEditMode leaves the line moved. I will have ResetEditMode call PutHeldLineBack itself, drop CancelEditInProgress, and call ResetEditMode here. The line-mode test then expects every mode change to restore the held point.